A figure's report today says nothing about its field book. It shows only the angles the calculation read from the B cells. When a figure has readings, the report should also show them reduced and checked against the standard's limits, and say whether the B cells agree with the book. A checker needs this to judge the field work itself.

The Report struct holds the observed angles as the calculation read them and, for a finished figure, the network statistics. Nothing in it carries the field book, so neither the quantity rows nor the sheet can speak about the readings. I'll add an optional FigureReduction to Report, which means including fieldbook/book_view.h. It stays empty when the figure has no readings. The calculation keeps using the B cells, and I'll say so in a comment so nobody expects the book to feed the adjustment.

Whatever builds the Report probably has to reduce the book and fill this member; that code still needs a look. The quantity rows get fb.* entries for packed angles and station checks, and check.fb.* entries for their verdicts. The sheet gets a 观测手簿 section before the observed angles, and it flags any b(j) whose cell differs from the packed book angle. Tests should pin down the limits table and that a value exactly at its limit counts as within it.